A stop during a split finishes the part in hand right away, so the last part or key file can end in the middle of a line. A caller should be able to ask the stop to read on to the end of the line in hand first, so that every part ends on a line end.

Today PartWriter checks stopRequested in open() and again in giveLineEnd() while it reads back the held parts. Each time it calls stop() and returns false. The run will soon be able to keep reading after a stop until the line in hand ends. During that time the text rule may cut a line and need a new part for the rest of it. With today's checks, that open() would see the stop and refuse, and the line would be split across parts after all. So the writer needs to know that a stop is being held back. I'm adding an m_holdStop member that the run sets through holdStop(). Both checks then become "stop requested and not held". I'm not clearing the flag inside the writer itself, because the run is what knows when the line in hand has ended.

The run's pump probably turns the hold on once it starts finishing a line and turns it off at that line's end. That still needs checking on the run side. The test should cover line-count, at-text, key-file and UTF-16 rules with small read buffers. It should require that every output file ends with a line end, that lastPartEnd is neither CutMidLine nor LineEndGiven, and that fewer bytes come out than the input holds.